Many PRC files carry only exact geometry (B-rep models, curves, planes) for some representation items and no tessellation for them. Today the loader ignores the geometry section, so those items come out empty and viewers and the tree printer show nothing for them. The loaded model should expose each item's exact body and its topological context. Items without a stored tessellation should get a mesh made from that geometry, marked so callers can tell it apart from a stored one. A broken geometry section must not fail the whole load. It should instead be reported per file structure.

Right now the model header declares the entity codes, the `Transformation` placement (Cartesian 202 or general 207, with its `matrix()`), `BoundingBox`, `Tessellation`, `RepresentationItem` and `FileStructure`. An item can point at a tessellation and at a coordinate system, and nothing else. A `FileStructure` owns its items, its stored tessellations in a plain vector, its coordinate systems and its locations. There is no place to hold what the geometry section describes, so an item whose only content is a B-rep has no data a consumer could draw.

The B-rep types (bodies, contexts) need to live somewhere the model can include, and they will probably need placements themselves. So `Transformation` and `BoundingBox`, and probably the 202/207 codes with them, move into their own placement header. The model header includes that header and the brep header, which avoids a cycle between model and brep. I still need to confirm that code using `prc::type::kCartesianTransformation` still finds it under the same name after the move.

Items get two non-owning pointers, `body` and `context`, into a new `contexts` vector on the file structure. That vector is filled once, when the geometry section is read, and the bodies are linked only after that. The pointers stay valid as long as nothing appends to it later. Computed meshes are a different matter. The existing `tessellations` vector holds values, and items already point into it, so appending meshed tessellations there would invalidate those pointers. I therefore keep computed ones in a separate vector of `unique_ptr`, and add a `computed` flag on `Tessellation` so the printer and other consumers can say "meshed from exact geometry" instead of a type number.

Faults in exact geometry should not cost the user the rest of the model. The file structure gets a `geometry_error` string. If the section fails to inflate or parse, the reader clears `contexts` and records the message there. The load still succeeds, with those items left without bodies. A body reference that does not resolve is also recorded, but only the first one. That covers a context index of 0, a context past the end, or a body index past that context's bodies; such items just stay unlinked. Reading the section costs time, so it is read only when the load options ask for it: never, whenever some item has a body, or only when some item has a body but no tessellation.

Other pieces change with this. The tree links gain a parallel `item_bodies` array, and the tree reader's item record gets context and body fields. The reader gains the conditional section read and the body linking. The entity table in the model-file wrapper must count and register `computed_tessellations`, or it will under-reserve and miss them. The printer reports geometry errors and the meshing summary. The fuzzer should force reading exact geometry so the B-rep reader gets exercised as well.

Tests should pin down several cases. A file whose item has only a body should load with `body`/`context` set and end up with a tessellation whose `computed` is true. A corrupt geometry section should still load, with a non-empty `geometry_error` and empty `contexts`. An out-of-range body reference should leave the item's body null and report an error naming that item. With the never setting, the section should not be read at all. Entity counts should include computed tessellations, and the existing placement matrices should come out unchanged after the move.